A refused write only shows the backend's explanation when the status is a 4xx. When the server answers with a 500 and a message, the user sees nothing, even though the backend said why. Any refusal that carries a message should show it exactly once, and the cached data and the form should stay as they are.

Today `ProductController::announce` raises its own alert only for an unanswered 4xx with a non-empty message, then hands off to `request_alerts::showAnswer`. A 5xx refusal therefore stays silent, and the `refusedWrites` test pins that with an empty `alertTexts()`. Rather than widen the status range in `announce`, I'd let the shared answer handling show a refusal's message whatever the status. `announce` then just delegates, which also avoids a double alert. The other controllers, like transactions, get the same behaviour for free. `showAnswer` probably still needs a look to confirm it surfaces `message`. In `writeAnswer` I'll keep the refusal's `message` only when it is really a string, and swallow any parse failure.

The test for a 500 should expect exactly one alert. It should end with "(failed)", the stub's text, and the cache should stay intact with loading off. The description comment needs updating too.